HAL_broadcastEvent returns a bare int: 0 on success and a private magic value, 2, when a listener throws. Other HAL calls are moving to the shared HALStatus result type, so this one is now inconsistent. Callers cannot compare it against the common status codes. Make the broadcast report its outcome as a HALStatus, with success as HAL_OK, while keeping the documented behaviour the same.

Today HAL_broadcastEvent returns int. It returns 0 when there is no registry or the type falls outside 1..31, and 0 again after delivery finishes. When a listener throws, it returns HAL_EVENT_LISTENER_THREW, a constexpr int of 2. HAL_getKeyName is being converted to HALStatus in the same pass, so the event API is the odd one out. I will change the declaration and the definition to return HALStatus and return HAL_OK on both success paths. I am keeping the HAL_EVENT_LISTENER_THREW name so callers that test for it still compile. Its value becomes a HALStatus, and rather than add a new code I map it to HAL_ILLEGAL_ARGUMENT_ERR. That choice looks like an approximation, and I should confirm HALStatus has nothing more fitting. The header needs HALStatus visible, and whether it already includes it needs a look.

Anything that compares the result to a literal 0 or 2, or stores it in an int, needs a review, HAL_sendEvent included. A test should check three things: an out-of-range type or a missing registry gives HAL_OK, normal delivery gives HAL_OK, and a throwing listener gives HAL_EVENT_LISTENER_THREW with the later listeners skipped.